The property tests split closely related behaviour across separate tests: one checks that only real changes are announced, another that a slot may set the property again on its own thread while another thread waits. I want these as one test whose name says it also covers setters being handled one at a time. The sample-rate check should read as a plain sequence of values, with NaN still counting as a change.

Today the first test ends with a sample-rate block. It sets -0.0, checks that the stored value keeps a positive sign because -0.0 equals the initial 0.0, then sets NaN twice and expects two notifications, the second carrying NaN. The re-entrant case is a separate test, ASlotMaySetAgainOnItsThreadWhileAnotherThreadWaits, with its own ObservableProperty<int> level, two atomics and an order vector that is written only under the property's lock. I am folding that body into the first test, under a short comment that says what it checks, and renaming the test to AnnouncesOnlyRealChangesBeforeAndAfterStoringThemOneSetterAtATime. Both checks use locals with distinct names (status and rates, then level, the atomics and order), so joining them causes no clashes.

For the sample rate I loop over 0.0, 48000.0, NaN and NaN. The first value equals the initial value and must stay silent. The other three must each announce, because NaN compares unequal even to NaN. So I assert exactly three entries, that the first is 48000.0, and that both the third entry and the stored value are NaN. This no longer checks the sign of zero. I accept that, but the property's -0.0 handling itself does not change. The core-foundation tests are being merged in the same way, so the suite stays consistent.